The saved table of values should begin with a row holding the command line that opens its setting again. Run with --tabelle, that command should write the same file. This lets a reader reproduce exactly the setting a CSV came from. To make that line match the one the window already shows, both should be built in one shared place.

Right now `befehlszeile` in this file builds its command line by hand. It turns the state into `Einstellungen` with `einstellungen_aus_zustand(z, Phasenform::kurz)`, sets `kontrast`, and puts a literal "mustrolan" in front of `optionen_schreiben(e)`. The CSV writer also needs that exact first line, and it is Qt-free code. So I'm moving the assembly into a plain C++ helper, `befehlszeile_einstellung(z, kontrast)`, next to `optionen_schreiben`. It returns "mustrolan " plus the options, and here I just wrap its result in a QString as the first word. Copying the three lines into the CSV path instead would let the two copies drift apart. The rest stays as it is: the `--nur-diagramme` flag, the scale, and the "./" prefix for file names that start with a dash.

The CSV writer itself probably needs to emit the command line after the byte-order mark and before the header, and that still needs a look. The tests should pin down that first row for the start setting and for the aliasing case. They should also check that re-running the printed options with `--tabelle` writes a byte-identical file.